A group commit over several tables of one folder is only crash-safe today. If a write, rename or sync fails while the process is still running, the group's destructor swallows the error and marks the journal done anyway. The tables are then left half old and half new, and nothing reports it. Backups also fail outright on folders that take no hard links, such as FAT, exFAT or SMB shares.

What is wanted:
- An in-process failure rolls the whole group back before the caller continues, and the first failure is reported.
- Callers can commit or roll back explicitly.
- Backups work on folders without link support.
- Tests can inject failures at each write step.

Today the group keeps an undo journal. Each touched table's files are hard-linked to backup names, and a "K" or "N" line is written per file. dbfRecoverFolder rolls back an open journal only after a crash. The destructor flushes dirty stores inside a try that ignores everything, then calls finish(). finish() ignores a failed fsyncFolder. If pwrite or fdatasync on the done byte fails, it just removes the journal and its backups. So a living process that hits EIO or ENOSPC mid-group commits a torn state and deletes the only undo copy. A failing link() also aborts the group on file systems that cannot link. fsyncFolder returns void, so its errors are invisible.

The core fix is to make failure sticky on the Journal. I'll add a failed flag with the first error's table and message, stored by markFailed and thrown again by throwFailure. Every fail() records it before throwing. Engine writes outside this file also have to record their failures, even when the caller catches the DbfError. So I'll expose dbf::journalFailed(folder, error), which marks the matching journal. Its other-file counterpart, writeFailed, calls it from prepareReplace and the other write paths. Without that, a caller that catches and carries on would still reach a clean commit.

Ending the group moves into end(keep), with commit() and rollBack() as the public entries. An inner group only drops the depth. If asked to roll back, it marks the journal failed. On commit it rethrows an earlier failure. The outermost group flushes deferred posts and routes their errors into the journal. Then it tries finish(), which now throws instead of quietly committing. On failure or on rollBack, it takes the Journal out of the registry and undoes it outside g_mu, because reloading stores takes their own locks. undo() walks the recorded lines newest first. A K backup is renamed over its file; if the backup name still exists after the rename, it was a link of the same inode and is unlinked. An N file is removed, with ENOENT tolerated. The journal is deleted only if every step and the folder sync succeeded; otherwise it stays, unlocked, for the next Open's recovery. After that, dbf::reloadStoresIn drops cached changes of tables whose files went back, so a retry starts from disk.

The destructor must not throw. I'll capture std::uncaught_exceptions() at construction. Leaving the scope normally commits. Leaving by an exception rolls back. Any error is swallowed, since only commit() reports. I prefer this to making the destructor noexcept(false), which would terminate during unwinding. ended_ keeps a second end() from acting.

For links, copyForBackup is the fallback when link() fails. It copies the file with its mode, fsyncs it before the journal names it, and removes a partial copy on error. It keeps errno intact so the message stays accurate. fsyncFolder must return bool and treat EINVAL or ENOTSUP as success, since some file systems cannot sync a directory.

Tests need a fault hook, setDbfWriteFaultHook with the DbfWriteStep values, checked through dbf::faultAt before create, write, sync, link and folder sync. They should cover these cases:
- Failing each step in turn leaves all tables old, whether or not the caller catches.
- commit() throws the first failure.
- A failed link is no failure: the backup becomes a copy, and crash recovery still works with links off.
- Open tables reread the restored files.

The existing crash helper must now call commit() explicitly.